On a fresh Linux account the installer makes no shortcuts. There is no ~/.local/share/applications folder, and sometimes no desktop folder either, so the shortcuts are reported as failed. The installer should create these folders when they are missing so the menu and desktop entries appear.

Right now shell_folder in the header resolves "Desktop" (from user-dirs.dirs, else ~/Desktop) or "Start Menu" (data home plus /applications) and returns it only if it exists, through existing_folder. An empty string means the folder is missing. ikona treats that as a failure and writes nothing. A new account often lacks the applications folder, so nothing shows up. I'll split the lookup into three parts. shell_folder_path returns the path whether it exists or not, with trailing slashes trimmed. shell_folder keeps its meaning on top of that. make_shell_folder creates the folder with its parents. The installer's single-line refusal check should look at the path, not only at folders that already exist.

Edge cases: a relative HOME must never create folders under the current directory, so make_shell_folder refuses any path that does not start with '/'. A path that exists as a file should still fail, because existing_folder then returns empty. Tests should cover both: a relative HOME creates nothing, and a menu path taken by a file makes the install report failure.